FileReplacement keeps the old file's existence, mode, owner and group as members for its whole lifetime, although they only matter while begin() prepares the temporary file. It also exposes target() and targetExisted(), which probably nothing needs. In the printer's file guard, the systemReason helper renders only errno text, while both error paths repeat the conversion of the replacement's own faults inline. The class state should be smaller, and every write fault should be worded in one place.

Today begin() resets existed_, stats the resolved target, and on success records existed_, mode_, owner_ and group_. After creating the temporary file it reads them back to pick the mode and to fchown the new file, refusing with OtherOwnersFile when the owner cannot be kept. Those values are read nowhere else in begin(), so the `old` stat buffer from the same call can serve directly, with a local `existed` flag. That also removes the need to reset the flag at the start of begin(), so no stale value can survive a failed or repeated call. I still need to confirm that commit() and abandon() do not read these members, and that no caller uses target() or targetExisted(), before I delete the fields, the accessors and the sys/types.h include. The stat error handling stays as it is: a failure other than ENOENT still returns errno.

In the printer guard, systemReason calls SystemErrorText, which can only word an errno. Routing it through WriteFaultText lets both begin() and commit() call it instead of repeating the conversion, and drops the system_error_text include. Tests should pin down that replacing an existing file keeps its permission bits, owner and group, and that a new file needs none of these steps. A guard error caused by a read-only file should carry the replacement's own wording, not an errno string.